Operations that pass through the forwarding hub give up too early and can then read the wrong answer. Every wait for the hub is capped at the pipe time-out. A gateway request can legitimately take as long as its own connect, send or receive time-out. A port command can be held up while the serial worker finishes receiving a frame or answering the terminal. When the wait runs out, the operation fails and the late answer stays in the pipe, where the next request can take it as its own. Each request should wait as long as it reasonably needs and get only its own answer. A request that gets no answer in time should be answered with a failure.

Today `WaitForCode` takes only a message code and polls the interface pipe until `kPipeWaitMs` runs out. It returns the first message with that code. The port commands and `ForwardInputRequest` all share that one bound. Answers to gateway requests carry nothing to identify them but their code. If an operation times out and the answer turns up later, the next `kInputAnswer` wait accepts it. That pairs a stale answer with a new request. On the hub side, `requestNumber_` keeps only the gateway's last request number. It cannot say which of several in-flight requests an answer from the TCP/IP worker belongs to. Those requests can come from an operation or from frames the serial worker heard.

The cause is that the hub has one clock and no identity for the request. I give `WaitForCode` an explicit `waitMs` and an optional request id. `kInputRequest` then carries the frame followed by an id that the caller numbers from `lastOperationRequest_`. `kInputAnswer` echoes that id before the answer. A reply for any other id gets dropped. `sendToHub` also drains whatever sits unread before it sends. Only one request is asked at a time, so anything left over answers a request that was already given up.

I could simply raise `kPipeWaitMs` for everything, but that is wrong both ways. It makes a dead hub freeze the caller longer on every call, and it still says nothing about which answer is which. So each kind of call gets its own bound. Port commands wait long enough to cover the serial worker's longest step: a frame in progress plus the retries of an answer to the terminal. A gateway request waits for the time-out it names plus the usual pipe margin. For "WR" that is the connect seconds parsed from its parameters. For "XR" and "YR" it is the send and receive seconds the last "WR" left behind. These must be readable from the caller's thread while the hub thread writes them, so `sendSeconds_` and `receiveSeconds_` become atomics. The value is clamped to a sane range, so a hostile or garbled number cannot stall an operation indefinitely.

On the hub, the single request number becomes a queue of pending gateway requests. Each entry records the gateway's request number and the operation's request id, with 0 meaning the serial worker heard it. The TCP/IP worker answers in order, so the hub pops the front and routes the answer by type and fields. It goes either back to the operation, tagged with the id, or out to the terminal. `routeFrame` carries the operation's id instead of a bool, and `answerTerminalOrOperation` gives way to one answering function. `ForwardAndAnswer` has to send a failure answer to the terminal when nothing came in time, rather than leave it hanging.

Once the port commands can fail honestly, the operations that ask for the port should check the result. They should not go on to open a port the serial worker still holds. That probably means `release()` returns a bool, and state, encash, card-removal and information calls stop when it is false. Those callers still need a look.

Tests should pin several things down. An answer that arrives after its request gave up must never come back for the following request. The gateway wait must follow the "WR", "XR" and "YR" time-outs, with out-of-range values clamped. A port command must succeed when the serial worker answers later than the old pipe time-out but inside the new bound. Requests from the serial worker and from an operation that are queued together must each get their own answer.